When a reference print has a repeated pattern, twin shapes under a half turn, or a square grid, the aligner can lock onto the wrong cell or turn and still report a confident fit. The reference's self-likenesses need to be known so such a fit can be questioned and flagged as ambiguous.

Right now the header exposes correlation_candidates, which correlates the reduced reference against the camera image. Nothing measures how the reference matches itself, so a fit that lands one period off, or half a turn round, looks as good as the true one. I want to declare a small record holding a reference-to-reference map and its normalised, band-passed correlation, plus a function that returns up to `shifts` shifts and the best half and quarter turns. Reusing the existing shift search, with the reference standing in as the camera image, is cheaper than writing a separate autocorrelation. The zero shift always wins, so I drop peaks nearer than half the search box. Quarter turns are only searched when some shift already correlates at 0.8 or more. The function must return empty without a reduced reference.

The judging code and the aligner's report, which adds "(ambiguous)", consume this. A test should pin down that a tiled print yields its period and never the identity shift, and that a plain print yields no quarter turns.